Test helpers and a few tools still build small strings by chaining `+` on std::string temporaries, for example "#" plus a number. This allocates several throwaway temporaries. We want these joins written in one consistent way across the code base, matching the project's usual style for string building, with no change to any output text.

In the hostile model text helper, the `id` lambda builds each entity reference by writing "#" + std::to_string(ids.at(next++)). The result is correct, but it uses the `+` chain that the rest of this sweep is replacing with the project's concat helper from base/concat.h. The helper already lives in the dorv namespace, and this file sits inside dorv::ifcsplit::test, so a plain `concat` call should resolve without qualification. I only need to include the header. The order of evaluation matters here because next++ sits inside the call. It is evaluated exactly once per id, the same as before, so ids still come out in order.

I am leaving the `line` lambda's name + "=" + rest alone for now, to keep this edit small. The text produced has to stay byte-identical. The existing hostile-model tests should pin that down, probably with no new test needed.